The project include blocks are out of order in this test and in many other sources. For example, "core/config/AppConfig.hpp" sits above "core/base/...", and "support/app/FakeClock.hpp" sits above "support/TestWorkerPool.hpp". We want every project include group sorted consistently so that diffs stay small and the order is predictable.

In this test file the first include block opens with AppConfig.hpp, then HttpClient.hpp, then PairingPayload.hpp. That is neither alphabetical nor grouped by directory. Likewise, support/app/FakeClock.hpp comes before support/TestWorkerPool.hpp. The cause is probably hand insertion whenever someone added a header. The fix is to put PairingPayload.hpp first and sort the rest of the project group by plain path order. Under that order an uppercase letter sorts before a lowercase one, so "support/TestWorkerPool.hpp" goes ahead of "support/app/...". I want that rule applied the same way in every file I touch, rather than inventing a grouping by subsystem.

The only edge case I care about is whether any header depends on an earlier include. Each of these should be self-contained, but a clean build will show if one is not. The gtest system include stays in its own group. The other sources with the same drift get the same treatment. No behaviour changes, so no new test is needed; the existing suite just has to compile and pass.